The Real Time / 25 FPS / 5 FPS actions, the Send Output to Screen entries, the view rotation entries and the layer panel's opacity slider are each wired by hand in helper routines. That puts their behaviour outside the main window's slots, where plug-ins and tests reach things by name. I want each of these to act through a main-window slot that can be called by name. Save Image also always opens a modal file dialog, so automated tests cannot run it. Tests need a way to supply the file name instead, while users still get the same dialog by default.

Today OutputControl::setUpTimerActions connects the three timer actions to lambdas that set App's global time step and restart the global timer. setUpScreenActions stores the screen actions, connects each one to sendToScreen with its index, and refreshes them when screens come and go. MainWindow does the same kind of lambda wiring for rotation in setUpRotationMenu, and it hooks the mOpacity slider to BrushControl::setOpacity with findChild. saveImage builds a suggested name and then calls QFileDialog::getSaveFileName directly.

Because these connections live in lambdas, nothing reachable through the meta-object does the work. A test that fires a form action and expects a window slot to change something has no named slot to look for. The fixed dialog call blocks any test of Save Image.

I'm turning the timer lambda into a plain OutputControl::setTimeStep(stepMs) and MainWindow's rotation loop into rotateView(degrees). The form's actions and the slider then probably reach main-window slots by name, which forward to these. setUpScreenActions keeps only the storing of the actions and the screen-change updates. MainWindow connects screens 1 and 2 itself to sendOutputToScreen. Screen 0 probably reaches its slot by name; that needs checking, because if it doesn't, the action will do nothing. For the dialog I'm adding a replaceable std::function, ImageFileQuestion, set in the constructor to the existing getSaveFileName call with the same title and filter. That beats a test-only flag. An empty answer still means nothing is saved, so cancelling behaves as before.

I also need to check that nothing is wired twice. An action connected both by name and by hand would fire twice, and for setTimeStep that means restarting the timer twice. The headers lose setUpTimerActions and setUpRotationMenu. Tests should go through each form object by name: fire its signal and confirm the change it makes (time step, rotation, opacity, screen). They should also swap in an image-file answer, check the suggested name, and check that an empty answer saves nothing.